Asking the program for informational output, such as its version or usage text, should print the answer and exit without needing a display. Today it starts the Qt application first, so it fails on headless machines, over SSH, or in packaging scripts.

Right now main sets the shared-OpenGL-context attribute and immediately constructs the QApplication. Any informational request is handled only after that, probably inside the option parsing. Building a QApplication means connecting to a display server, so something as trivial as a version query fails where there is no display. The fix is to answer these requests before the application object exists. A tempting alternative is to move them into the existing option parsing, but that parsing probably depends on Qt types and runs too late.

I'll put the check in the console code, in programinfo, and have it take raw argc and argv. It returns an optional string. When that is present, main writes it to stdout and returns 0. Keeping the check out of main means I can test it without Qt. Tests should confirm that the recognised flags produce the expected text, that ordinary arguments yield no value, and that no argument at all yields no value. I also need to check that the normal option parser still accepts these flags, or at least doesn't reject them.